The fuzz harness that runs the loader against a simulated module on the virtual clock reports false protocol violations. The model can count a repeated probe as unanswered, or as a fresh one, while its first answer is still scheduled but not yet delivered. The simulator does not do this. The harness also cannot tell whether the module has left the line through a vanish or hang-up fault. The harness should judge the loader the way the simulator would and expose that fact to its checks.

Today `Take` feeds each received byte to `model_.Feed` with only the byte and the model time. `Schedule` posts each planned output on `clock_` to be delivered at `not_before`. Between scheduling and delivery, the model knows nothing about an answer that is in flight. When the loader probes again in that window, the model reacts as if nothing were pending. It may answer twice or record a violation the simulator would never produce. My fix is to count planned but undelivered answers under `mutex_`. `Schedule` increments the count before posting. The posted task decrements it as its first step, even when the port has since closed, so the count cannot leak on an early return. `Take` reads the count under the lock and passes whether any answer is on its way to `Feed`, which therefore needs a new parameter. I keep the read and the later violation insert as separate lock scopes, so `Feed` does not run under the mutex.

Separately, `LeaveTheLine` now records that the module left the line, in an atomic flag set before `HangUp`. Checks can then ask for it through `LeftTheLine()` without taking the mutex. A test should cover a repeated probe arriving while a delayed reply is pending: it must get no second answer and raise no violation. It should also confirm that the flag is set after a hang-up fault.